Saving a log from the main window opens a real Qt file dialog straight from MainWindow. Because of that, "Save log as" cannot be driven in tests. The dialog should be reachable through the desktop context so tests can script the user's answer. Saving behaviour and remembered settings must stay the same.

Right now MainWindow::SaveLogAs builds a QFileDialog inline. It sets the title from the language key, the start folder from browsePathLog, the default suffix, and the filters from strLogSaveFilter. It preselects openSaveFilterLog when that value is in range. After exec it writes back the chosen filter index and the parent folder. Because the dialog is modal and concrete, a test cannot answer it. I want a presenter interface in DesktopContext, beside MessageService, so that MainWindow describes a question (kind, title key, filter key, suffix, folder, filter index) and gets back an optional path and filter index. The Qt implementation keeps the existing dialog logic, and tests provide a scripted one. DesktopContext gains a reference member. Both places that build it, this desktop startup and the other main, need to construct the Qt presenter from the language and pass it in. The test fixture passes a scripted presenter.

A test should confirm a few things. The communication log is asked with strLogSave and strLogSaveFilter. The file is written. browsePathLog becomes the chosen folder and openSaveFilterLog takes the answered index. A path under a missing folder shows strLogSaveError. A cancelled answer should leave the settings untouched.